The last-issue lookup reads the stored issue number as exactly four digits, so an issue past 9999 comes back truncated: 'P12345' is reported as '1234'. Once the journal passes issue 9999, the last issue must be reported with every digit intact.

Today lastIssueNumber takes the first row of Revista by rowid, reads NumRevista as text, and calls mid(1, 4). That drops the leading letter and then keeps only four characters. For 'P0123' it gives '0123', which is correct. For 'P12345' it gives '1234', so the trailing digit is lost and the caller sees the wrong issue. The cause is the fixed length of four. I drop that length and keep mid(1), so everything after the first character is returned. I'd rather not pad or otherwise reshape the value here, because the stored text already carries the digits the caller needs. This still returns an empty string when the table is empty.

Other code that assumes the result has four characters, such as issueNumberText or comparisons against typed input, probably needs a look. In the existing IssueNumbersAreReadAsFourDigits test I keep the 'P0123' case, to pin that leading zeros survive. Then I clear Revista, insert 'P12345', and expect '12345' back.